Importing a lesson package stalls for a long time at the end, while the unpacked files are flushed to disk one after another. Today the disk is only asked to start writing a file after that file is fully unpacked. For a large entry, its whole contents still sit in the page cache when the final flush begins, and each file's flush waits on its own journal commit. The import should spend much less time in that final flush. Unpacked data should reach the disk while unpacking is still going on, and the flushing should not go strictly one file at a time.

In TIUnzip::Execute, each entry goes into a staging file through copy(out.fd). That routine either calls copyEntry, which reads through libzip, or DirectReader, which reads raw stored data and checks the CRC itself. Only after the copy returns does it call sync_file_range with SYNC_FILE_RANGE_WRITE, before futimens and close. For a big entry, writeback therefore starts only once the last block has been written. The kernel has gathered the whole file as dirty pages, and a caller that flushes afterwards still waits for most of it. I want writeback to begin as each block lands.

So I will wrap writeAll in a small helper. It writes the block, then issues sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE), which starts writeback of the whole file so far without waiting. Both copyEntry and DirectReader's loop will call the helper instead of writeAll, and the single call after copy() goes away. I considered moving the hint inside writeAll. But writeAll probably serves other callers that don't want it, so a separate helper keeps the effect local. The sync_file_range result is ignored on purpose, since it is only a hint. Errors still come from the write, and later from the caller's flush. When fd is negative (check-only mode), neither path calls the helper, so nothing changes there. Calling it per block with a range of 0..0 repeats over pages that are already under writeback. I expect that to be cheap, but it should probably be watched.

On the caller side, flushFilesIn will flush files on several threads at once, so the file system can commit its journal for several files together. Any failure still reports one path. The test's RecordingFlushes then needs a mutex around its vector, because flushFile is now called concurrently. The test should still pin down that every file and the directory get flushed, and in the expected relation to the committed lesson count, even though the order among the files is no longer fixed.